The render command writes its audio straight into the output path. If a render fails partway, is interrupted, or the machine loses power, the user is left with a truncated or broken file where a good one may have been before. Overwriting an existing render should be all-or-nothing: either the new mix is fully written and on disk in the output's place, or the previous file stays exactly as it was. Writing to standard output with "-" keeps working as it does now. The command should also refuse to run when the home directory is unusable, the same way other commands do.

Today the render callback builds the request with makeRequest and passes it straight to renderMix along with a progress lambda that feeds the ProgressBar. renderMix writes to request.output as it goes. That means any failure in the sndfile writer, a signal, or a full disk leaves a half-written file under the user's chosen name, and if a file was there before, it is already gone.

My plan is to render into a sibling file in the same directory and rename it over the target only after it is complete. Because it is in the same directory, rename is atomic on one filesystem. The name needs care. The sndfile output probably picks its format from the extension, so the extension has to stay last. I will build the name as a hidden ".stem.pid.partial.ext". The pid keeps two concurrent renders to the same target from writing into each other's temporary file. Before renaming, I reopen the partial file and fsync it, so the rename cannot land ahead of the data. Any failure in the open, fsync or rename becomes a runtime_error naming the real target, with strerror text. A catch-all unlinks the partial file and rethrows, which covers render errors too. I could render to a temp directory instead, but that could sit on another filesystem and lose the atomic rename. I am not fsyncing the directory itself; I will accept that.

The "-" output still goes straight to renderMix, since stdout cannot be renamed. The progress lambda gets hoisted so that both paths share it. The request becomes non-const; it is passed by value into renderReplacing. I will also call requireUsableHome before registering the output, to match the other commands. The "Wrote" message keeps using request.output, so it still reports the real target.

Tests should pin down several things. A forced render failure must leave an existing target byte-for-byte unchanged and leave no ".partial" file behind. A successful render must replace the target and leave no partial file. The chosen format must still follow the target's extension, and "-" must still stream.